When the intersection-point method refuses its input, the geometry hands back a finished Chinese sentence as an error string. Instead, these refusals should be reported the way vertical-curve refusals already are, as a kind plus the point names it mentions. The window can then word them in the user's language, and the text bytes stay exactly as they are today.

Today ConvertIntersectionsToPlanes fills a std::string with text built from the road_message constants: kTooFewPoints, kPointsTooClose, kLegsInLine, kDeflectionTooSmall, kDeflectionHalfTurn and kTangentsOverlap. The vertical-curve checks already return a RoadRefusal that RefusalText formats in the window, so I'm moving the intersection refusals onto the same path. Each refusal gets its own RefusalKind. Several of the messages name points rather than mileages, so RoadRefusal also needs FirstName, SecondName and ThirdName as strings. kLegsInLine names three points, and the middle one is printed twice. I'm not reusing the mileage fields for names because those hold doubles.

The message constants move into the file that holds RefusalText. They still have no English text, so the English output falls back to the Chinese bytes. The caller in RoadWindow::BuildAxisFromIntersections has to turn the refusal into text itself. The element-chain test has to pass a refusal in place of the error string. The RefusalText test should check the exact bytes for every new kind in both languages, with the English case expecting the same bytes as the Chinese.